When the script folder's path contains Tcl special characters such as brackets, a dollar sign or a double quote, the generated script's `opendb` line breaks. Tcl reads those characters as command or variable substitution, or as the end of the quoted word. The database path should reach `opendb` exactly as written, whatever characters the folder name contains.

The script generator writes `opendb "<ScriptFolder>geometry.g" y` and places the folder path inside the double quotes unchanged, as far as I can tell. Inside a double-quoted Tcl word, `[` starts command substitution and `$` starts variable substitution. A `"` ends the word early. So a folder named like `a[exec touch x]$b"` makes the script run a command, look up a variable, or fail to parse. I'll escape each of those characters with a backslash and keep the double-quoted form. Backslash itself has to be escaped too, and escaped first. Brace quoting looks simpler, but unbalanced braces or a trailing backslash in a path would still break it. Backslash escaping handles any input.

Other spots that write file paths into the script probably need the same treatment, which still needs a look. The test should set ScriptFolder to a path containing `[`, `]`, `$` and `"`. It should then check that the exact line appears, newline to newline, with every special character preceded by a backslash and the `y` argument kept.